The image combo test only checks that a deletion event fires for each freed item. It cannot tell whether the combo really destroys the TPTImageComboItem objects. A leak, or a double free, of items on removal or on combo destruction could go unnoticed. We want tests to be able to count the items that are still alive and assert that each one is freed.

Today the test records the items reported through the delete event and compares that list with what it expects. An event only shows that the combo announced a deletion. It does not show that the object was destroyed. The item class has an inline constructor and no destructor of its own, so nothing observes its lifetime. I will move the constructor and a new destructor into the source file and have them raise and lower a counter at file scope, read through a static LiveCount() accessor. A plain int is enough because items are only made and freed on the user-interface thread. I am also deleting copying, since a copied item would be counted in a way that makes no sense for an object the combo owns.

The counter is process-wide and other tests may leave items alive, so the test compares against a baseline it takes at its start rather than against zero. With that baseline, it should pin down three points: after two adds the count is two higher, after removeItem(0) it is one higher, and after the combo goes out of scope it is back to the baseline. The user's data must still be 7.